Compression only works one way today: a caller hands over a whole source stream and the deflater pulls from it. Code that produces its data a piece at a time has to gather everything into memory first just to compress it. I want a compressed output stream that callers can write into in pieces of any size and then finish. Its bytes must be exactly what whole-stream compression gives for the same data and sync spacing. The level and memory level are fixed today and should become choosable, and invalid settings should be reported as such rather than as running out of memory.

Today a Deflater opens its z_stream with deflateInit2 using two file-level constants, kLevel at 5 and kMemLevel at 8, and raw deflate through kRawDeflate. Any result other than Z_OK becomes "Out of memory". deflateWholeStream builds a Deflater and calls deflateWhole, which reads from a source Stream. It feeds the bytes up to each sync point without a flush, then makes a full flush with no input, and repeats that until the output buffer is no longer left full. Nothing lets a producer push bytes in.

I will make the settings a parameter first. Once level and memLevel come from the caller, a bad value makes deflateInit2 return Z_STREAM_ERROR, and calling that "Out of memory" would mislead. I will put the init in one small helper that both the Deflater and the new writer use. It gives "Compression failed (invalid settings)" for Z_STREAM_ERROR and keeps "Out of memory" for any other failure. deflateWholeStream and the Deflater constructor take the settings too. The defaults of 5 and 8 have to live with the settings type's declaration now that the constants go, and the existing callers still need a look to see that they pick up those defaults.

For the push side I could wrap a caller's pieces in a source stream and run deflateWhole over them. That turns control around and still needs the data to be reachable when deflateWhole asks for it. I will write a Stream subclass that owns its own z_stream and Buffers in a State, just as Deflater does, and ends it in the State destructor. The main requirement is byte-identical output, so write() has to feed zlib the same way deflateWhole does. Each slice is the smallest of the bytes left in this write, the bytes until the next sync, and kChunk. The slice is drained with Z_NO_FLUSH through pump. When the sync counter reaches zero, I repeat Z_FULL_FLUSH until avail_out is no longer zero. Sync points then fall at the same absolute offsets however the caller splits its writes, because the counter carries over from one write to the next. A spacing of zero or less means no sync points, so I store INT64_MAX for it. I am assuming pump leaves avail_out the way deflateWhole's loop expects, and I need to confirm that.

finish() sets no input and calls Z_FINISH until Z_STREAM_END, throwing on Z_STREAM_ERROR. A second call does nothing, and a write after finishing throws. The stream moves forward only, so seek accepts only the current position, taken_, and throws for any other. That lets generic code that seeks to where it already is keep working. taken_ also counts the bytes accepted, which should back size().

The edge cases are the places where sync points land. A sync can fall in the middle of a write or exactly at its end. It can fall exactly at the end of the data, in which case a full flush comes before the finish, as in deflateWhole. There may be no syncs at all, or no data at all, where finish alone must produce what the whole path does for an empty source. A single byte with a spacing of 1 combines the smallest write with a sync at the end of the data.

The test should compress each case once with deflateWholeStream and once through the writer, and compare the outputs byte for byte. It should cover the default settings and a non-default pair such as level 9 with memLevel 7. Writes should come in pieces of 1 byte, 4096, 100000 and a megabyte, skipping single-byte writes on large inputs. It should also check that size() equals the input length.